The reference file chooser in the colour match pane builds its file-type filter differently from the program's open and save dialogs. It does not offer the capitalised form of each pattern, so reference files with upper-case extensions can be hidden on case-sensitive file systems. All dialogs should turn filter lists into Qt filters the same way, matching extensions in either case.

The pane has its own DialogFilter helper. It splits a "description|patterns|...||" list on '|', stops at the first empty description, and joins the ';'-separated patterns with spaces inside parentheses. It never adds an upper-case copy of a pattern. The save dialogs' QtFilter and the open dialog's OpenFilter do add one, as long as the pattern is not already upper case. So kReferenceFilter ends up stricter than the rest of the program. Three near-copies of one parser have already drifted apart, and that is the cause.

Rather than patch the pane's copy to add capitals, I am moving the conversion into one shared helper in shell/file_filter.h. The colour match pane, the save dialogs and the open dialog all call it. The shared version probably keeps the less strict behaviour: it stops at an empty description and adds upper-case patterns only when they differ. That makes this pane's filter change while the other dialogs stay as they are. Patterns that are already capitals, and wildcard-only ones like "*.*", should not be duplicated. A test of the shared helper should check three things: the "desc (a A b B)" form, the ";;" joining, and that the trailing "||" produces no empty entry.